Printing on both sides of a sheet does not line up yet. When the address sides go on the back of a sheet that is turned over, each card's back has to sit behind its own front. Today every back is drawn at the same place as its front, so once the paper is turned the backs land mirrored across the sheet. What I want is for each card's back, meaning its picture and its texts, to move to the mirrored position of its card. The existing fixed shift of the whole page for printer calibration must keep working exactly as it does now.

ShiftedPage wraps a PrinterPage and adds dx() and dy() to every coordinate it passes on: setPosition, drawLine, drawRectangle and drawPicture. dx() and dy() are the calibration offset, converted to twips when the unit is Twips and swapped around on a landscape page. A two-sided back needs the same forwarding, but with an offset that changes per card rather than one offset for the whole page. The card drawing code now announces each card's rectangle through the new beginCard hook before drawing into it, so a decorator can learn where the current card lies.

Rather than copy the forwarding, I move it into a MovedPage base that holds target_ and adds its virtual dx()/dy() to every drawing call. ShiftedPage keeps its own offsets and its unit and landscape tracking, and delegates setUnit and setPageSetup to the base. Forwarding setPosition probably moves into the base in the header as well; I need to check that it still does. MirroredPage then only has to work out a shift in beginCard. A card at left L with width W mirrors about axis a to start at 2a − L − W, so shift_ = 2a − 2L − W. It then passes the call on, so a wrapped page, or a ShiftedPage underneath, still sees the card.

Edge cases: a zero-width card, as the back test sheet uses for its marker lines, should map a vertical line at x to 2a − x. The card rectangle arrives in millimetres, so I have to check that the axis and the shift are in the unit the page is drawing in. A test should check three things with a recording fake page. First, ShiftedPage still offsets lines, rectangles, pictures and positions exactly as it did before. Second, after beginCard, MirroredPage places a picture at 2a − L − W. Third, beginCard reaches the target page.